The checker reads each level file and reports records that are malformed, name things the tree lacks, or sit off screen. It never asks whether a level's layout holds together once the engine builds it, for example whether figures start where they can stand. The shipped-media test had a rough version of that check, but only for the shipped levels. I want the checker to run the game's layout rules on every level that reads cleanly and to report each finding at the line and column of the record it is about, so that an author can find the offending tile or enemy in the file.

Today `checkLevel` reads a level through `TokenReader` and `LevelNumberReader`. It reports problems as it goes and then forgets the file. Each record loop (tiles, ladders, chutes, enemies, items, teleporters) already takes `reader.lastPosition()` after reading x and keeps it in a local `start`, which it uses for its own messages. The header fields carry a `where` as well. So the positions I need already exist for a moment and are then dropped. The layout rules need a whole `Game` built from the tree, and that cannot run in the middle of reading one file, so they have to run afterwards. By then the positions are gone.

My plan is to have `checkLevel` leave a record behind for each level. This is a `LevelRecords` entry pushed onto a new `levels_` vector in checking order. It holds the file name, the countdown panel, score panel and start positions from `header[1]`, `header[4]` and `header[9]`, the position of the tile count, and one position list per record kind. A separate `checkLayouts` pass then runs the rules and maps each finding's element and index back to a position. I considered re-reading the file later to find the positions. That would duplicate the token order, which is exactly what the old test did by hand, and the two would drift apart.

To keep the loops tidy, I'll use a small lambda, `begins`. It pushes `reader.lastPosition()` onto the right list and also returns it, so each loop's `start` keeps its current meaning and existing messages don't move. One catch is that this must happen at the same point as the old `start`, right after x is read. Then the index in the list matches the record index, as long as every loop iteration reaches that line. Each loop calls it unconditionally after the x read, so it does.

Layout rules on a half-read level would mislead the author or crash in the engine. So I'll record the diagnostics error count when the level check starts. At the very end, after `reportTrailing`, I'll mark the level readable only if no new errors appeared. The early return after a failed tile count leaves `readable` at false, which is what I want. The entry has to be placed before any early return for the same reason, so `emplace_back` goes right at the top, next to the reader setup. Holding a reference into `levels_` is fine because nothing else appends while `checkLevel` runs.

Other parts need work too. The header declares `LevelRecords`, `levels_`, `checkLayouts` and `reportLayout`. A new file runs the engine with a data failure handler that throws, so that an engine stop becomes a report and does not end the process. The shipped-media level test, `LevelsUseShippedNamesAndStartOnFloors`, goes away, since the checker now covers the shipped tree through pwe-check's ShippedTreePasses. Its leftover includes (map, sstream) and its alias go with it. The caller that decides when `checkLayouts` runs, only when the tree is otherwise clean, still needs a look.

Tests should pin down several things. A level with a figure starting in mid-air gets a finding at that record's line:column. A level with a read error gets no layout findings. Indices still line up when several records of a kind come before the one at fault. The shipped tree still passes.